The contact sheet is the last place still drawing with Qt's own image and painter calls and its own private copy of the "scale a block up and swap magenta for a ground colour" loop. The block pictures, the palette and the pixel font are moving into a shared pixel-art library, and the text calls now name which font they use, so this file no longer fits. It should produce the same sheet as before through the shared drawing and font code, with no duplicate helpers. Callers should still get an opaque 32-bit RGB image of the same layout.

Today MakeContactSheet allocates a QImage in Format_RGB32, fills it with kPage, and draws three sections. For each blockset it writes a header with DrawText, then draws every block twice through a file-local DrawBlock. That helper walks kCell*scale pixels square, reads pic.pixel at x/scale, y/scale, forces alpha with 0xFF000000, and writes the ground colour wherever the result equals kMagenta: kDarkGround at scale 1, kLightGround at scale 2. Backgrounds are halved with QImage::scaled and tiled through a QPainter. The painter has to be ended before each DrawText and begun again afterwards, because DrawText writes pixels straight into the image. The welcome image is painted last through a second QPainter.

This no longer builds against its neighbours. Block pictures are now Pixels: NewPic returns one and SetBuilder::add takes one. So row[v].pic has no pixel() to read. TextWidth now takes a PixelFont as its first argument and DrawText takes one as its second, as the tests and the signs set show with PixelFont::Letters. The font header has also moved under pixelart/.

I could rewrite DrawBlock locally against Pixels. But the shared library already offers DrawOnGround, which takes a picture, position, scale, a ground list and a key colour. Keeping a private second copy of that logic is exactly the duplication this move should end. So I'll build the sheet itself as a Pixels filled with kPage. Blocks go through DrawOnGround with {kDarkGround} or {kLightGround} and kMagenta. Backgrounds and the welcome image go through Pixels::draw. That drops both QPainter blocks and the awkward end/begin around DrawText. The QPainter include can go too.

The background images and the welcome model are still QImage. I keep Qt's scaled with FastTransformation for the halving and wrap the result in Pixels, so the nearest-neighbour look stays the same. At the end I return sheet.image().convertToFormat(QImage::Format_RGB32) so callers keep the format they had. The section heights, the perLine and 300/430 spacing, and the 12-pixel label offset all stay as they are.

There are edge cases to watch. The old loop compared colours only after forcing alpha, so a magenta pixel with any alpha counted as background. I need to check that DrawOnGround matches the key the same way, probably by comparing opaque values. QPainter also blended any non-opaque pixels in the background and welcome images, while Pixels::draw may copy them straight. That still needs a look if any of those images carry transparency. Clipping at the sheet edge should come from Pixels; BackgroundsHeight already sizes the sheet so the tiles fit.

Tests should pin down a few things. The returned image has the same width, height and Format_RGB32 as before. A block's magenta pixels come out as kDarkGround in the small copy and kLightGround in the doubled one, and every source pixel becomes a scale-by-scale square. Labels stay centred using TextWidth with PixelFont::Letters. A tiled background lands at left + k*half.width() and top + 12 + j*half.height(), twice down only when tileDown is set.